Resizing a bitmap, copying one bitmap into another, and changing the pixel format of a file-backed image are not checked carefully enough today, and the storage location and alpha channel are where mistakes are likely. Resizing with each horizontal and vertical alignment must place the old content correctly, fill new area with the given background and alpha values, crop cleanly when shrinking, and keep the alpha channel the same size. This must hold for images in memory and in a file. Copying must adopt the source's pixel format, and a grey conversion must keep the alpha channel.

The bitmap has three operations I want pinned down, and each touches both the pixel data and the separate alpha channel. Resize takes a new width and height, a background value, an alpha fill value and a horizontal and vertical alignment. Assign copies another bitmap into this one. SetPixelFormat converts in place. The existing tests do not check, for every alignment and for both storage locations, where the old pixels end up, what fills the rest, and whether the alpha channel follows. A file-backed image probably takes a different path through these operations than a memory one, so a mistake in one could go unnoticed.

For Resize I want a compact table, not one test per case. I start from a 4×4 ie8g image where pixel (x, y) holds 10y + x + 1 and its alpha holds 100 + 10y + x. The values are distinct, so a pixel landing in the wrong cell shows up, and none is 0 or 7, so content cannot be mistaken for background or alpha fill. Each row gives the new size, the alignment, where old (0, 0) should land, and one cell that must be background. Widening 4 to 8 centred puts the origin at x = 2 with (7, 0) as background. Right-aligned puts it at 4 with (0, 3) as background. Growing to height 7 bottom-aligned puts it at y = 3 with (3, 2) as background.

Shrinking is the harder case, because the offset becomes negative and content has to be cropped, not shifted out of bounds. Right-aligned to width 2 gives x offset −2. Bottom-aligned to height 2 gives y offset −2. Centred to 2×2 gives −1 in both axes. These rows have no background cell, so a negative marker skips that check. The comparison loop only checks old pixels whose target falls inside the new bounds, which covers cropping and growth with the same code.

Every row runs twice, once in memory with a 1 << 20 limit and once as a file with a limit of 0, using the existing Make helper. SCOPED_TRACE names the row and the location so a failure points to the exact case. Besides the pixel and alpha values, I check that the width and height are the requested ones and that the alpha channel's width matches the new width. An alpha channel left at the old size is exactly the kind of mismatch I want caught.

For Assign, the destination starts as a 3×3 ie24RGB memory bitmap, and the source is a 9×4 file-backed image in each format from ie1g up to IEPixelFormatCount, filled with the Pattern helper. After the copy, the destination should have the source's format, stay in memory, and hold the pattern when compared at the source's row length. The width of 9 is not a byte multiple, so row padding for packed formats is exercised too.

Last, a 6×4 ie24RGB file image filled with 0x808080, with alpha 40 set at (5, 3), is converted to ie8g. The test checks that the format changes, that a pixel reads 128, and that the alpha value is still there, so an in-place conversion of file storage cannot quietly drop the alpha channel. If any of these expectations fail, the bitmap code itself needs fixing, which I will check once the tests run.